Opening a marker file while memory is short must not cost the user the marker that is already open. Nothing yet pins down what happens when memory runs out after the file has been read, while the opened marker is taking over the document. In that case the open should fail and report the program's out-of-memory message. The open marker's layer, empty path, auto-save name, modified flag and undo history should all stay exactly as they were, so no unsaved work or history is lost.

The existing test RunningOutOfMemorySaysSoAndChangesNothing probably only covers failures during the read itself. Past the read, OpenPath still allocates while the new marker replaces the old one and the view refreshes. A failure there must leave nothing half-swapped, and no test holds it to that. I want a test that sweeps allocation failures across just that stretch. I will also check that the takeover code in the document really restores the path, the auto-save name, the flag and the undo manager on std::bad_alloc, and fix it where it does not.

To find the window, I count the allocations of one whole OpenPath and of a bare KMLayer::Load from the sample file. I then assert the open takes more than ten beyond the read, so the sweep has something to cover. The refresh hook allocates as the window's view would, so the counts look like real use. Before the sweep, the document is new and has an undo entry, a renamed bed and the modified flag set. I keep its layer bytes and auto-save name for comparison.

The sweep runs from the read count up to two short of the full open. The last allocations shift with what the test's recorders already hold, so aiming at them would be flaky. At each point the test expects that the open fails, that the last prompt message is KCommandGuard::kOutOfMemory, and that the layer bytes are unchanged. It also expects an empty path, the same auto-save name, and that the document is still modified and can still undo. The sibling draftor test is added alongside it and checks the layer, path, auto-save name and flag for a pattern document, but not its undo history.